The updater's network fetches trust the server too much. A server that stops sending mid-transfer, or never answers after the connection opens, can hold the update thread for as long as the process runs. A manifest that is huge or never ends is read without bound. A redirect can move an https request onto plain http. Wanted: such transfers fail so a later run can retry. Manifests over a fixed size are refused. Redirects only ever go to https. Tests should show all of this for both manifest lookups and package downloads, with the installed bundle left untouched.

Today http_get follows at most 10 redirects in a row over http or https, has no time limit, and appends every received piece of the body to the response buffer with no cap. So an https manifest URL can be redirected to plain http and still be accepted. A server that sends headers and then goes quiet, or accepts the connection and never speaks, blocks the caller indefinitely. A manifest endpoint that streams forever keeps growing memory. None of this can be fixed from the updater logic above, because it sees the transfer only through the pieces of the final response's body.

I want three guarantees in the transport. First, a body limit passed into http_get that defaults to no limit, so that package downloads stay unbounded and only the manifest lookup opts in. I check it in the write callback before storing anything, both against what has already arrived and against the announced length, so an oversized body stops at the first piece that would cross the limit. Second, a stall limit. A whole-transfer timeout would be wrong, because a large package on a slow link can legitimately take a long time. So I watch the received byte count in a progress callback and fail only when it has not moved for the stall limit, a minute in the program. Third, redirects are restricted to https while the first request may still be http.

A minute is too long for a test, so I add a testing-only setter backed by an atomic. In the test I wrap it in a small RAII struct that restores STALL_LIMIT on exit, so a failing assertion cannot leak a one-second limit into later tests. That is why the test file now includes the http header directly.

The support code needs more helpers. The https test server gains a plain-http port, started with a flag and reported on a second line of its startup output, plus a plain_url helper. A SilentListener binds loopback and listens but never accepts or reads. The kernel completes the TCP connection, so the TLS handshake simply hangs and exercises the stall path before any response exists. The server's /stalled and /silent prefixes probably cover a stall mid-body and a stall before the body; I should confirm what each one sends.

For the size limit the test must hit the boundary exactly. I parse a normal manifest, set notes to an empty string so the key's own bytes are counted, then pad notes so the dump is exactly 1024 × 1024 bytes. The over-limit variant appends one space, so it is still valid JSON and size is the only reason for refusal. The cases then pin a few behaviours. At the limit the manifest yields an update. Over the limit, or the endless endpoint, fails the search even when a good endpoint follows. A redirect to https is followed. A redirect to plain http fails like a failed request, and a following endpoint can still answer.

For downloads I add a case to BadDownloadsChangeNothing that redirects the package to plain http. The new stall test first checks that find fails on each stalled manifest URL. It then takes a valid found update, points download_url at each stalled package URL, and expects install_update to fail with the bundle snapshot unchanged.